On Windows, the settings tests write into the real user registry rather than into a temporary location of their own. They can clobber or depend on a user's actual settings. Settings reading and writing should honour whatever store the tests redirect to, while normal runs still use the system's own store.

WriteSetting and ReadSetting build their QSettings with QSettings::NativeFormat and UserScope. The tests call QSettings::setPath for NativeFormat to point at a temporary directory. That redirection works where the native format is file-based. On Windows, NativeFormat means the registry, and setPath does not move it. So the tests there probably still hit the real registry. The fix is to use QSettings::defaultFormat() in both functions. It stays NativeFormat (the registry on Windows) unless someone changes it, so ordinary behaviour is kept. The tests can then set the default to a file format and redirect that with setPath. I'll leave a comment saying why, since the choice looks odd otherwise.

Every place in the tests that opens QSettings directly has to move to defaultFormat() as well: the setPath call, the clear in the import-window tests, the remove in the preset editor, and the contains check. Otherwise they would look at a different store from the code. Setting the default format to a file format on Windows probably belongs in a shared test helper, and that still needs a look. A test should pin down that a value written with WriteSetting is read back by a plain QSettings opened with defaultFormat() in the temporary directory.